When the device breaks off the user account table walk partway through, the user/password dialog shows whatever accounts it got and says nothing. This should work like the other table dialogs: keep the rows that were read, and tell the user that the read failed.

Right now TUserPasswordDialog::FormShow calls screen::WalkTable over UserEntryOid, using columns 2, 3 and 4, bounded by user_password::UserTableMaxRows. It throws away the result, so a walk that stops early because of an error status or no answer can't be told apart from a short table. I plan to keep the WalkResult and pass it to screen::EndedPastBound, which is what the MVR channel list and the DSL port map now do. I call it after the combo box is filled and ShowRecord(0) has run. That way the form is already showing the partial list when the failure is reported, and the accounts read before the break stay. I use the default failure text, so nothing else needs a new argument.

A test should fill in only the two accounts "alpha" and "beta". It should make the walk break off after one row and check that the form offers just the names read before the break, and that the read-failure message appears.